Unpacking a packed application is slower and more CPU-hungry than it needs to be. Every member file's bytes travel from the packed file into our process and back out to the new file, one small chunk at a time. For large payloads this costs time and memory bandwidth. The contents should be copied in the kernel wherever the system and filesystems allow it, with a fallback to ordinary reading and writing where they do not. The extracted files must be byte-identical to before. A short or failed copy must still end unpacking with an error, never with a silently truncated file.

Today `unpack` opens each output file and loops over the member's `size` bytes. It reads up to 64 KiB at offset `at` from `fd` into a static buffer with `read_at`, then pushes that chunk to `out` with `write_all`. A failed read is reported as "cannot read the packed application in" `self`, and a failed write as "cannot write" `path`. Every byte crosses into user space twice, and that is the whole cost I want to remove.

I'll move the copying into a small helper beside `unpack` that tries `copy_file_range` first. It passes an explicit source offset, so the read position of `fd` is never disturbed, and NULL for the destination, so `out` advances by its own offset just as `write_all` does. Each request is capped at 1 GiB and the loop runs until `size` is used up, because the call may copy less than asked. If it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I switch for good to the buffered path using the same 64 KiB buffer, now owned by the helper. Because `from` and the output offset both track what has already gone across, a switch halfway through a file resumes in the right place. EINTR retries. A return of 0 means the packed file ended early, so I set EIO rather than spin. A `read_at` failure that leaves errno at 0 also becomes EIO, so callers always get a meaningful code.

In `unpack`, the caller advances `at` by the full `size` after a successful copy. It closes `out` before reporting failure, keeping errno across the close as the write branch does now. One consequence is that read and write failures can no longer be told apart there, so both are reported as "cannot write" `path`. I accept that; the path named is still the file that could not be produced. Whether any message checks elsewhere depend on the old read wording still needs a look.

A test should unpack an application whose members include empty files and files larger than 64 KiB, and compare every byte and mode. It should do this on a filesystem that supports the kernel copy, and on one that forces the fallback, such as a destination on another filesystem where the call may fail with EXDEV. A truncated packed file should make unpacking fail with an error rather than loop or leave a short file reported as a success.